`plan --map` is refused outright today. The message says this build does not read mapping files yet. That leaves an inventory whose columns carry its own names (BHD, BA, Vorrat) and its own species codes (BU) unusable unless someone first rewrites it into the gi_/gf_ layout by hand. I want `plan` to read the mapping file and work on such an inventory directly. For the same stand, its computed figures should match what `batch` produces from the already-translated file. The source's own cells should stay as they were in the output. A file passed to `--map` that is not a mapping should still be refused.

Right now `run_plan` keeps a `const columns::Mapping*` set to nullptr. Whenever `opt.map_path` is non-empty it prints the "noch nicht" error and returns kExitRefused. `PlanTable::load` already takes a mapping pointer, so the loading side seems prepared for one. What is missing is reading the file. I'll hold a `columns::Mapping` by value and fill it through `files::read_mapping` when a path is given. A failed read gets reported through `print_error` and `exit_status`, like the load failure below it, so a non-mapping file gets the usual refusal status and not a special case. The load then receives `&mapping` only when a path was given and nullptr otherwise. That keeps the unmapped path exactly as it is now, rather than relying on an empty mapping behaving like no mapping.

`run_batch` builds its own `PlanOptions` from `BatchOptions`. It should forward `map_path` as well, so plan and batch read a mapping the same way. Otherwise a `--map` given to batch would be dropped silently on that path. Whether `BatchOptions` already parses `--map` still needs a look.

The test should use a semicolon-separated inventory with a decimal comma, plus a mapping that renames BHD, BA and Vorrat and maps BU to species 5. It compares against `batch` on an equivalent comma-separated file using the gi_/gf_ names and values. The plan output is in the source's dialect, so before parsing I swap comma for dot and then semicolon for comma. The test asserts that BA still reads BU, and that every non-input column batch writes matches the plan row. The gi_/gf_ inputs are skipped because plan names them after the inventory. Finally, passing the CSV as `--map` must exit with status 2.